With several monitors, every head sets up its show from scratch and then patches the randomness with the wall clock so the heads don't draw identical items. The Linux and Windows savers do this differently; Windows only reseeds when the catalog loaded. Secondary heads should instead be set up from the first head's show, still drawing their own items, the same way on both platforms. ZORBEL_SEED must still fix what tests see.

In layOutShows every head calls initShow with its own screen size. Afterwards I take std::time, override it with ZORBEL_SEED if set, and reseed when the variable is set or the head isn't the first, adding i times 0x9E3779B9. So head 0 keeps whatever seed initShow chose, and the others depend on the clock plus an offset. The Windows startShow does a similar clock reseed, but only when catalogLoaded is true. Each head probably also repeats setup work that the first head has already done. I'll have head 0 keep calling initShow and give the other heads a companion initializer. It takes the first show (saver.shows.front()->show), the head index and the size, so per-head divergence lives in one shared place rather than in each platform's entry point.

That leaves std::time unused here, so ctime goes, and startShow gets the same split. The ZORBEL_SEED override stays and keeps the same per-head offset, but it is now the only reseed, applied after either initializer. A test should check that with a fixed seed, two heads draw different but repeatable sequences. It should also confirm that head 0 matches the single-monitor case for that seed.